The Sun, Moon and planet position checks against PyEphem (1995–2035) allow errors of up to 2.5 degrees for some bodies, because the models use only a first-order equation of the centre. Positions should be accurate enough to pass much tighter bounds, so that regressions in the models are caught.

The test reads the planets.dat data through the body models. For each body it compares the computed positions with the PyEphem values in tests/data/planets_pyephem.csv and checks the worst error against a per-index bound. Today the bounds are 2.5, 0.15, 2.5, 0.45, 0.55, 0.25, 0.05, 0.03 and 0.35 degrees, after a leading zero. The two 2.5-degree entries are the giveaway. A first-order equation of the centre truncates the solution of Kepler's equation, and for the more eccentric orbits that error reaches degrees. It also hides the kind of mistake this test is meant to catch: a wrong column, epoch or frame.

I am changing the models to solve Kepler's equation properly from the mean elements, still with no perturbations. That removes the truncation error without bringing in a full theory. I will then lower the bounds to a little above what the improved models give, with every entry at 0.3 degrees or less. The header comment also needs to describe the models as mean-element ones rather than first-order. The first entry stays at zero as before. The remaining tolerance probably comes from the missing perturbations, which are largest for the outer-planet terms and the Moon. I still need to check which index is which body and compare against the observed worst values over the full date range.